Loanwords come out wrong in both syllables and pronunciation. A y after a consonant is never treated as a vowel, so "rugby" stays one syllable. ch, sh and qu before e or i are split into separate letters, so "chef", "flash" and "quiero" are divided and sounded letter by letter. The pronouncer also reads digraphs again inside each syllable, so a pair the syllabifier keeps together can be read differently there. I want both to work from one reading of the word's letters. Words such as "lawyer", "newyork" and "deshidratatu" must still come out right.

Today the syllabifier splits the lowercased word into private units. A vowel letter starts a nucleus, and it pairs with the next letter when IsFallingDiphthong says so. Any other letter is a consonant, paired only when the public IsConsonantDigraph accepts it, which covers tx ts tz tt rr ll dd. The pronouncer does not use these units. It walks each finished syllable again and calls IsConsonantDigraph itself. The alphabet is therefore defined twice, and anything the syllabifier does not know (ch, sh, qu, a vocalic y) falls through both.

The cause is that the units decide nuclei by IsVowelLetter alone and digraphs by a two-letter test with no context. Some of the cases I need depend on position. A y is a vowel only after a consonant letter, and not when that consonant is a w following a vowel, as in lawyer and newyork, where w and y are glides. The sh in deshidratatu is s plus h across the des- prefix. qu counts as one consonant only before e or i, accented or not, so I fold accents on the following letter. A char-pair predicate can't express any of this, so I'll replace IsConsonantDigraph with a test on the word and index, IsDigraphAt. IsNucleusAt does the same job for nuclei. I'll also add IsConsonantLetter, which means a covered letter that is neither a vowel nor y.

I could teach the pronouncer the same rules separately, but it would drift from the syllabifier again. Instead I'll turn the unit splitter into a public SpellingUnits that returns SpellingUnit records (start, length, nucleus). OrthographicSyllables will use it, and the pronouncer will consume the same units, placing '-' at syllable offsets, which always fall between units. That file has to change with this one. It needs phonemes for the new digraphs: ch to t x, sh to x, qu to k. tt and dd become the palatal stops t and j rather than doubled letters. The pronouncer also needs the silent t before ch. The SpellingUnit declaration has to live in a header both files include. Every other caller of IsConsonantDigraph still needs a look, because that function goes away.

Some edge cases. A y nucleus never starts a diphthong, so I skip the pairing check when the letter is y. A y at index 0, or after a vowel, stays a consonant. The des- check fires only when s is at index 2 and the word begins with "de", so any word beginning "desh" splits that way. That is probably acceptable. A lone q, or qu before a, o or u, stays as single letters, so "cuatro"-like spellings keep their u as a nucleus. In ketchup the units are t then ch. Two consonant units between nuclei, with the second being two letters long, are never an onset cluster, so the split falls before ch.

The onset logic in OrthographicSyllables stays as it is. It still checks IsOnsetCluster only for two single-letter units, so only the unit type name changes there. Because the word is copied into a std::string, indexing and compare work on it. The caller already passes the lowered word.

Tests should pin down these splits: rugby into two syllables, lawyer as law-yer and newyork as new-york, deshidratatu with the s and h in different syllables, and chef, flash and ketchup with ch and sh kept whole. For qu, "que" and "quí" need k with a silent u, while qu before a needs a sounded u. The pronouncer tests should check the tt and dd phonemes and that syllable boundaries in the phoneme string line up with OrthographicSyllables.